The engine's document model (its cue storage, the order over it, the per-cue position-record kinds, and the logic that folds a freshly read file into the open document) lives in an anonymous namespace inside the engine's main source file. Nothing else can use it, and it cannot be tested on its own: cue reordering, compaction and appending loaded files can only be exercised through the global, mutex-guarded document. The document should be a standalone, reusable unit, so those rules can be checked directly. Its behaviour, including how appended files treat headers, layouts and record kinds, must stay exactly as it is.

Today `TEngineDocument` is a struct in this file's anonymous namespace. It holds `subtitles`, a `TCueOrder` that takes effect once `ordered` is set, format and code-page fields, the format header and its owner, `extraPool`, `extraKinds`, the `TTextPool` texts and the `TSourceLayout`. `Compact()` applies the order in place by walking each cycle of a permutation once, then drops the cues that are no longer listed. Next to it sit the free helpers `ExtraKindOf`, `RecordSizeOf` and `MarkRepositioned`. `Install` creates the global `gDocument` when needed and then merges a `TReadResult` into it field by field. All of this can only be reached through `gDocument` under `gLock`, so there is no way to unit-test compaction or the merge rules.

I'll move the struct, together with those three helpers, into a new `enginedocument.h` and include it here. The helpers deal in document fields and extra-info kinds, so they belong with the type. Code in this file probably still calls them, so they have to be declared in that header rather than staying file-local. I'll check their call sites once they move. I'll also turn the body of `Install` into a member, `Take(result, formatIndex, codePage, append, layout)`. That way the merge rule becomes part of the document's own contract, and a test can build a document, feed it results and inspect it.

The alternative the code suggests is to move only the struct and keep the merge logic in `Install`. But then the trickiest rules still live behind the global: when the header is kept, that layouts are dropped on append, and how kinds are assigned. It's cheaper to test them on a plain object. `Install` keeps deciding whether to start afresh: it emplaces a new document when not appending or when none exists. That decision concerns the global, not the document.

The behaviour of `Take` has to match the current body exactly. It compacts first, and it clears the layout when appending, since joined files have no single layout. It overwrites `extraInfoType` only when the result's type is nonzero. It replaces the header if this is not an append, if the document has no cues yet, or if the current header is empty, and it records `formatIndex` as the header's owner. It pads `extraKinds` to the current size first. A result with no position records then gets kind 0 for every cue without looking at each one; otherwise each cue gets the result's type if it has an `extra` and 0 if not. It moves the whole vector when the document is empty, otherwise appends. Finally it takes over the extra pool blocks and appends the texts. Order matters here. Compacting before anything else keeps storage indexes aligned with the new cues, and the empty check for the header must read `subtitles` before the new cues arrive.

The header needs its own includes for what the struct uses: the cue order, the subtitle and read-result types, the text pool and the source layout. Those probably live in headers that this file already includes. The implementations of `Compact`, `Take` and the helpers can go in a matching source file that must be added to the build. Anything else that depended on these names being local to this file still needs a look.

Tests should pin down several things. `Compact` should restore storage order after inserts, deletes and moves, and it should keep `extraKinds` paired with its cues. An append should keep the existing header unless that header was empty or the document had no cues. An append should clear the layout, and a fresh load should keep it. Kinds should be 0 for a result whose `extraInfoType` is 0, and 0 for cues without `extra` in a typed result. `extraInfoType` should survive an append whose result has type 0. Finally, `MarkRepositioned` should flag only records whose first half differs from the kept copy that follows it.